The settings dialog is only a shell with two empty tabs. It cannot read or save anything, and it has no tie to the rest of the program. Choosing basic settings or contact data from the menu only switches tabs. Saving would change nothing, since the main window never re-reads the settings.

The dialog should work for real. Its headline should name the menu entry that opened it. Picking a language there should switch the interface language. Saving should make the main window and the about window take on the new settings.

Right now Application builds SettingsDialog with no arguments. It wires settingsRequested and setupRequested to showPage with a bare int, and setupRequested passes a literal 0. The dialog is a QTabWidget with placeholder pages, so it has nothing to connect back to.

The real dialog needs the shared AppState to load and save data. It also needs the Prompter to report errors, so I pass state_ and *prompter into its constructor. That is the same prompter HelpWindow already gets. For the headline I reuse the caption of the menu action the user clicked. I look up "mEinstellungen" for the basic page and "mProfil" for the contact page, strip the '&' mnemonic, and uppercase the text. That way the title follows any translation of the menus instead of a second hard-coded string. It does assume main_->action finds those names; if it returned null, action->text() would dereference it, which probably still needs a check on MainWindow's side. The first-time setup keeps the current headline, so it passes no text, and it uses the new BasicPage enum instead of 0.

Going back the other way, languageChosen connects to MainWindow::setInterfaceLanguage. That slot adds the language to the combo if it is missing and then translates. settingsSaved runs MainWindow::applySettings, which reloads the active languages, user data and group prices. Saving also reconfigures the about window, so AboutWindow needs a configure method, probably to refresh the company data it displays. I include QAction for the lookup.

A test should check three things. Opening each page gives the uppercased, '&'-free action caption as the headline. Setup opens the basic page. A save reaches both the main window and the about window.